The code that pulls the raw sqlite3 pointer out of a Qt database connection is written as a private helper inside one file. Other code that needs the same handle has to copy it. It should be defined once and reused, so the type check on the driver handle stays the same everywhere.

Right now this file keeps a local sqliteHandle(QSqlDatabase) in its anonymous namespace. It asks db.driver() for its handle, returns nullptr unless the QVariant's typeName is exactly "sqlite3*", and otherwise dereferences constData() to get the pointer. It is the only reason the file includes QSqlDriver. The same kind of local duplication is being cleaned up elsewhere: the Windows-1252 tables are moving out of another file into a Windows1252 header. So I am moving this helper into a shared DriverHandles header rather than leaving it here or copying it.

The call sites here stay as they are. What has to change is how the name resolves: the new header must provide the same behaviour, and I still need to check whether it is declared in a namespace that this file has to qualify or pull in with a using. The QSqlDriver include moves along with the helper. A test should pin down two things: a live SQLite connection gives a non-null pointer, and a database with no driver or a non-SQLite driver gives nullptr.